The tool dialogs still carry cryptic class names from the old code: the muhurta tool is CMuhurtDlg, the tabular ephemeris is CEphemDlg, the graphical ephemeris is Cgephem, and the shared date entry is CDateFields. These names don't say what the classes are. They also don't fit the descriptive names used elsewhere, such as MuhurtaPictureWidget and GePlotWidget. Anyone reading or extending the dialogs has to decode them first. The classes should get plain, descriptive names that match the rest of the codebase. Behaviour, layout, help topics and signal wiring must stay exactly as they are.

In this file, the muhurta dialog class is CMuhurtDlg. Its constructor takes the default location, chart settings, chart style, display, the current moment, a Prompter and an optional LocationEditor. It builds six sliders, wires Save Chart and Change Loc to its own saveChart and changeLocation slots, and recasts on every slider change through SetField and Recast. MuhurtaPictureWidget holds a reference to the dialog and calls back into paintPicture when it paints. The trouble is only the name. CMuhurtDlg gives no clear idea what the class is, and it sits beside helpers that already use full descriptive names. The ephemeris dialogs have the same problem with CEphemDlg, Cgephem and CDateFields.

I'm renaming the class to MuhurtaDialog. It is spelled the same way as MuhurtaPictureWidget, MuhurtaMoment and MuhurtaChart, so the family reads as one. I considered keeping the old name as a typedef or alias so that outside callers would not break. I'm not doing that: two names for one class is the kind of confusion this rename is meant to remove, and a rename at compile time is easy to follow through the code. The same reasoning gives EphemerisDialog, GraphicalEphemerisDialog and DateFields in the other tool files. I'm doing them together so the naming ends up consistent.

This is a mechanical change, but it has to be complete. The header forward-declares the class before MuhurtaPictureWidget, so that declaration, the widget's constructor parameter and its dialog_ member must all use the new name. Every out-of-line definition has to be renamed: the constructor, SetField, Recast, heading, paintPicture, saveChart and changeLocation. The connect calls take member-function pointers such as &CMuhurtDlg::saveChart, so they must change too, or the file won't compile. The header's leading comment names the class and should follow. The constructor's longer name shifts its wrapped parameter lines, so I'll re-indent them to stay aligned. Default arguments, parameter order and the Q_OBJECT macro stay untouched. moc works from the class name, so the generated code follows without anything else to do. The ephemeris constructors get longer too and need rewrapping to stay within the line width.

Outside this file, whatever opens the tool probably constructs CMuhurtDlg by name, and that needs a look. So do the tests that drive the dialog, and any code that finds child widgets. Object names such as "picture" and the helpTopic properties are strings, not class names, so they stay the same, and lookups by object name keep working. Anything that matches on the class name string, for example through metaObject()->className(), would change, and I should search for that.

Tests should show the rename changed nothing visible. A MuhurtaDialog built from a fixed moment should fill its sliders with that moment. Moving a slider should update moment() and recompute chart(). The "picture" child should still be findable and should paint. Change Loc with no editor should still do nothing. On the ephemeris side, dateFields() should return the DateFields instance, and go() should still fill listText().